The OK button keeps its default-button frame even when Close or the input-data button has the focus. In that state Enter presses the focused button, not OK, so the frame misleads the user. OK should look default only while Enter would actually press it.

BitBtn1 (OK) is marked as the default button. BitBtn2 (Close) and the other buttons are autoDefault, so when one of them has the focus, Enter presses that button. OK's default look stays on regardless, so it no longer tells the user what Enter will do. Qt's own handling of default and autoDefault probably does not fully cover this with our style and setup, so I want to control it explicitly. My plan is to listen to QApplication::focusChanged and call setDefault on OK. It is true when the new focus widget is not a QPushButton, which covers a null focus, the edits and the lists. It is also true when the focus is OK itself. For any other push button it is false. This needs the QApplication include.

The test should walk the focus through the cases. With the first field focused on start, OK is default. Focusing BitBtn2 or InputData clears it. Returning to Edit6 restores it. Enter in Edit6 must still run the finish path exactly once, because turning the default off and back on must not break the Enter-in-field behavior.